The compact design's memory and per-fit cost are too high for large row counts. Each cubic-spline margin stores two per-row arrays, an interval index and an offset, so it is bulky next to the data matrix itself. The cross-product and weighted row-form routines each allocate a full n-long scratch vector. The cross-product also fills the complete square table for a term paired with itself, even though that table is symmetric. I want the compact form and its working memory to stay small and the symmetric work done once. Recorded fits may shift in their last bits, but the fitted results must still be correct.

Today `margin_at` fills three things per margin: the spacings, a `uint32` interval per row (with k − 1 meaning below the knots and k meaning above), and a double offset x − t_j. `margin_row` branches on that interval and divides the offset by the spacing to get u. That is twelve bytes a row for every margin. My plan is to fold both into one double per row, measured in knot-index units: s = j + (x − t_j)/h_j inside the knots, (x − t_0)/h_0 below them, and k − 1 + (x − t_{k−1})/h_{k−2} above them. In `margin_at` I precompute the reciprocal spacings so each row costs a multiply, not a divide. The branch-free count of knots at or below v that picks the segment stays as it is.

In `margin_row`, s between 0 and the segment count means a row inside the knots. Then j = ⌊s⌋, clamped to segments − 1 so that a row exactly on the last knot takes the last interval with u = 1. In that range s − j is exact, so u needs no division. Below the knots, s is already dx/h, so the old coefficients rewrite as c[0] = 1 − s, c[2] = s, and h·dx becomes h²·s. Above the knots I use t = s − (k − 1) the same way. One subtlety: s is rounded, so a value just under t_{j+1} can land on j + 1 with u = 0. The basis is continuous at the knot, so that row gets essentially the same values, but the bits change. Rounding of u and of the outer lines changes too. The recorded fit hashes in the fit-record test have to be regenerated. The margin struct's comment and fields in the header change with this. Anything else that reads `interval` or `offset` still needs a look.

For the cross-products, the self-pair table of a single-run term is symmetric. Every row touches entries (p + u, p + v) for a single p, so the upper triangle collects every contribution and the lower triangle is its mirror. I add an upper-only accumulation for b == a when the run count is 1. After all blocks, I copy the upper triangle into the lower one for those tables, walking the pair index the same way the main loop does (k advances by m − a per a). Multi-run terms keep the full pair kernel, because different runs of the same row do not stay in one triangle. The tables are zeroed before accumulation, so the mirror loop only overwrites lower-triangle entries that were never touched.

The n-long scratch goes away in both places. In `compact_cross_products`, w·z is formed per block into a block-sized scratch at the start of the block, before the pair tables and locals accumulate. In `compact_weighted_row_form_sum`, q is cleared, filled and scaled by s for each block. Its contribution to the locals is then accumulated immediately, while that block's positions and coefficients are still cached, and the result comes from `map_locals`. That avoids a second pass through `transpose_times`, which would rebuild every block just to read q back. The workspace comment for scratch changes to say it holds one block.

Edge cases: the encoding assumes at least two knots, since it reads the first and last inverse spacing. Rows exactly on t_0 and t_{k−1} must fall into the interior branch. Row counts that are not a multiple of the block size must work, because scratch is sized to the smaller of n and kBlockRows.

Tests should pin down that `margin_row`'s coefficients match a direct evaluation of the spline basis within a tight tolerance. That should hold inside intervals, exactly on every knot, below and above the range, and at the last knot. The cross-product matrix should be symmetric and agree with a dense XᵀWX. The weighted row-form sum should agree with a dense computation over several blocks, including a short final block. The regenerated hashes then record the new bit patterns.